Choosing a different window-title mode from the options menu only saves the setting. The window's title bar stays as it was until some later event rebuilds the title, so the choice seems to do nothing. The title should change as soon as a mode is picked. With no installer loaded, it should stay the program's own name.

Right now each titleModes action's triggered handler just writes the index into s_.settings.MainWindowTitle. Nothing recomputes the title, so the visible title only catches up when something else sets it, probably after the next load. The fix is to rebuild the title inside the same lambda. I do that by calling WindowTitle with the chosen mode, s_.state.LoadedInstaller, the script's Lines and a ConstantContext, then passing the result to s_.window->setWindowTitle. The context needs the script's CustomMessageStore and LanguageNames, so that title modes that expand constants resolve the same way they do elsewhere, and I need to include the setup_values header.

The edge case is having no installer loaded. In that case I force mode 0, so the title stays the program's own in every mode rather than showing an empty or half-built string. Tests should pin two cases: triggering mode 1 before any load leaves exactly "Tavrix v0.9.2", and triggering it with the demo loaded gives "Tavrix v0.9.2 - " followed by the demo name at once, without waiting on the pipeline.